Kolvaro only accepts JPEG files, plus a fixed set of older formats, when adding pictures. A folder import picks up only *.jpg, so photos and videos from current phones and cameras are left out. The app should also accept HEIC/HEIF, PNG, WebP, camera RAW, MP4 and MOV. The open dialog's filter and the help texts should list these formats too.

Today the picture dialog's filter comes from the IDS_PICTURE_FILTER string resource, and that string hard-codes JPEG, GIF, TIFF, AVI and BMP. OnAddFolder lists files with EndsWithJpg, so it only sees files ending in .jpg. I'm dropping that resource and building the filter in code, from the same list of media kinds that folder listing and content detection use. That gives one source of truth instead of a resource string that keeps going stale. It also means the FileFilter test in this file can no longer load IDS_PICTURE_FILTER.

That test exists to check that ConvertFileFilter turns an MFC-style filter into labelled pairs without repeating patterns. It never depended on the picture filter itself. So I'm putting the old filter text into the test as a literal, and the expected output stays exactly the same. The new filter gets its own test elsewhere. Other tests should check a few things. Folder import should now also pick up .jpeg and the phone file kinds. Dates should come from each file's own metadata. A file that only claims a kind by its extension should still be added, with a 0.0 date.